Several screenshot tests each build their own output path for `screenshots/<name>.png` under `ZEVIRUDI_BUILD_DIR`, and the copies differ: some fall back to "." when the variable is unset, others don't. All of them should write to the same place, with the same fallback, through one shared rule.

Here `shoot` reads `ZEVIRUDI_BUILD_DIR` with `std::getenv` and passes the result straight to `QString::fromUtf8`. It creates `screenshots` with `mkpath` and saves `<name>-<mode>.png` there. The missed-result view test has a local `screenshotPath` that falls back to "." explicitly. The onboarding test and the desktop window test inline their own variants, one with the fallback and one without. The directory logic is copied four times and has already drifted, so the fix is one shared path builder in `helpers/QtTestApplication.h`, not a better local copy.

The helper takes a bare name. It handles an unset variable with the "." fallback, ensures the `screenshots` folder exists, and appends `.png`. Callers keep their prefixes and suffixes, such as `%1-%2` here and `desktop-%1` in the window test, so file names stay the same. Every caller drops its `QDir` include and gains the helper include where it is missing. The missed-result test qualifies the call with `loftwing::test::`. A test should check that the images keep their previous names and land in `screenshots` under the build directory, or under "." when the variable is unset.